The audio engine manager never actually runs audio today. Starting does little more than prepare the device, and no real-time engine is ever built. The manager should own a real engine from construction, so start can build the routing graph. Destroying the manager should tear down whatever is running first, so nothing outlives it.

Right now the constructor only stores the hardware and the clock and creates the channel slots. The destructor removes the device-list listener and cancels the refresh task, but it never stops a running graph. Once the start path builds a real graph, that graph will hold hardware listeners, a dropout listener and probably process activity. The manager needs an engine right away, because accessors like engine() dereference engine_ unconditionally. So I create the engine in the constructor's initializer list from the hardware. I don't leave it null until the first start, since that would make engine() undefined before a start.

In the destructor I call stop() before removing the device-list listener. That way teardown runs while the rest of the members are still valid: the graph, the dropout listener and metering, assuming stop() covers them, which I still need to check. A test should destroy a started manager and check that no listener on the hardware is left behind.